Let users hook their own actions into the app's life: something that runs when the connection comes up, when it drops, and when the program exits. Today nothing outside the link learns of these moments, and nothing runs after the event loop ends.

Today `main` returns `QApplication::exec()` directly, so no code runs once the event loop stops. `QtSocket` reports connect and close only through its `events_` callbacks. Those slots probably belong to the link that owns the socket. Pointing them at a second consumer would displace the link, so onlookers have no way in. I'll give `QtSocket` plain `Connected` and `Closed` signals, emitted after `events_` has run, so the link always handles the event first. `OnDisconnected` returns early while `closing_` is set, so `Closed` won't fire when we close the link ourselves. That seems right for a "link dropped" hook, and a test should pin it.

In `main` I build a hooks object from the window after the `Closing` wiring. I call its `AtExit` explicitly once `exec` returns, then return the saved exit code. I prefer this to relying on destructor order or `aboutToQuit`, because it runs once, after the loop, in an order anyone can read. How the hooks object reaches the socket through the window still needs a look. Tests should check signal order against the callbacks, and that the exit hook runs exactly once.